The input, output and send editor pages each carry their own copy of the same code. It lays out rows and columns, builds the channel meters and the phase cell, and wires the PEQ graph drags. It shows channel names and colours, DCA and mute-group memberships, send levels and L/R modes, and the gate and compressor on/off state. It also drives the universal fader, and it repeats constants such as the refresh interval and the meter fall rate. The copies are starting to drift apart. I want the input editor to share this behaviour with the other editors, and everything on screen and every value written to the console must stay the same.

The input editor does everything by hand. Each layout gets new QVBoxLayout or QHBoxLayout calls with zero margins and an explicit spacing. Each meter is built as a level_meter, with its scale hidden and a fixed width. The PEQ graph gets three lambdas. Highpass writes input code 39, lowpass writes 41, and a band drag writes its frequency to code_input_bands + 1 + codes_per_band * band and its gain to the next code, after rejecting any band below 0 or at or above input_band_count. Names go through a local name_of lambda and colours through a local colour_of lambda. For the phase icon, show_code searches the widget tree with findChild by the object name "phase_icon". The page also keeps its own edit_input_* constants for side width, timer interval and meter fall.

The output and send editors repeat the same patterns: membership loops, colour lambdas, per-page timer_ms and meter_fall constants, and a hand-built phase tile. I am moving those pages to shared editor_parts helpers at the same time. If the input page keeps its copies, it becomes the one that drifts. So it should use the same pieces. The page will use column_of and row_of for layouts and a shared meter maker. The right column's volume tile, universal fader, DCA and mute-group buttons will be reached through one right_ group instead of separate members. The page will also take the shared name, colour, membership, send-level, send-mode, dynamics-switch, phase-icon and cell-text helpers. Its constants become the shared side_width, timer_ms and meter_fall.

I could put all of this into a common editor base class, but these pages already derive from page and their layouts differ a lot. Free functions in editor_parts, plus one struct for the right column, fit how the other editors are already written, and they let each page keep its own structure. Holding the phase icon in a member set when the cell is built is also more direct than a findChild lookup on every phase update.

Several details have to carry over exactly. The values of the shared constants probably equal the old edit_input_* ones, but I have to check the timer interval, the meter fall and the side width, or the refresh and meter behaviour will change quietly. The shared PEQ drag helper gets code_input_filters as its filter base. I need to confirm that highpass and lowpass still resolve to codes 39 and 41, and that the band bounds check still holds. In universal_moved, echo_ must be set before the linked write and cleared after it, so that the page does not react to its own write. Strips without L/R buttons have null pointers, so the send-mode helper must keep the null checks. The gate and comp switch has to keep toggling the ON/OFF text and enabling both the small and the large curve.

The old code gave the phase icon the object name "phase_icon". The shared phase cell may not set that name, so anything else that searches for it needs a look. The per-channel meter object names stay as they are, since they are still set after the meters are built.

The tests should cover the following:
- a PEQ drag writes the expected ids
- an out-of-range band is ignored
- moving the universal fader writes the linked value without echoing back
- the gate and comp switch sets the checked state, the text and the curve state
- memberships check the right DCA and mute-group buttons
- the send M/S buttons follow level_flag_15
- the phase pixmap follows the value
- names and colours on the page and the send strips match the console tables